A registry hive file, or a program calling OpenKey with create enabled, can nest keys arbitrarily deep. Writing or freeing such a hive then recurses until the stack is exhausted. Key depth should be capped as the Windows registry caps it. Too-deep hive files should be rejected as corrupt, and creating too-deep keys should fail.

Today Parse accepts any number of backslash-separated parts in a key header. Once the hive prefix is stripped, it only rejects empty names. OpenKey with canCreate builds whatever path Resolve returns, and rejects only parts that contain a newline or carriage return. Serializing and freeing the tree walk it recursively, so a key a few thousand levels deep takes down the process. I'll declare the limit in the header next to Key and Parse, so the parser and TRegistry share one number, 512 like Windows, and document that Parse raises ERegistryException for deeper nesting. The parser fails with a line-numbered message once the stripped parts exceed the limit. OpenKey returns false when it would have to create a path longer than that. Capping at parse and create time keeps existing recursive code unchanged rather than rewriting it iteratively.

Exactly 512 levels must still work. Tests should cover two things. A file with 513 levels fails on line 2 and is left untouched. Creating 512 levels succeeds, the value reads back from a fresh registry, and one level more is refused.